Several of the small dialogs that the options pages open have input fields with no name. The speech dialog has bare combo boxes for rate, pitch, volume and language, and two bare number fields. The lexicon dialog has three unlabelled text boxes: word, pronunciation and test text. A screen-reader user tabbing into these hears only "combo box" or "edit", and a sighted user has to guess what each one sets. Every field in every such sub-dialog should be named, either by a label tied to it or by the checkbox or radio button whose row it sits on. A test should keep it that way.

The speech dialog template, k81, places combos 101, 102 and 103 at x 60 with nothing to their left. Number fields 109 and 110 sit on a row of their own, and combo 114 sits at the top right, also with nothing before it. Combo 108 sits to the right of checkbox 107 on the same row, and combo 112 sits to the right of checkbox 111, so those two are already tied to a box. The lexicon template, k83, starts with two edits at the top, 110 and 111, has a list, and has a test edit, 116, near the bottom. None of those edits has any text near it. The only way to tell them apart is by position.

In k81 I add kDlgLabel rows with id -1 and mnemonics: "&Hız:", "&Perde:", "Ses dü&zeyi:", "&Kaç satırda:", "En &çok satır:" and "&Dil:". Each label goes in the template just before the field it names. The language combo needs room, so I shift it right to x 140 and narrow it to 84. In k83 I move the word and pronunciation edits down to y 14 and put "Sö&zcük:" and "&Okunuş:" above them. I shorten the list to make room and put "Denenecek &metin:" above the test edit. I also move 116 ahead of its "&Dene" button in the template, so the label comes directly before the edit. I am relying on the dialog builder to make a label the buddy of the control that follows it. That probably holds, but I still need to check it in the builder; the test will catch it if it does not. I could have named the fields with accessible-name properties alone. Visible labels with mnemonics help everyone, though, and match how the other dialogs read.

For the test I want one rule that covers all the sub-dialogs. The list runs from reconnect, ports, perform and ssl through events, marker, style, windows, tray, multi, tips, keys, dde, finger and confirm, to agent events, lexicon and speech. Each entry gives the page and the button that opens it. A field is any QComboBox, QAbstractSpinBox or QPlainTextEdit, or a QLineEdit whose parent is not a combo or a spin box. That last condition skips the line edit inside an editable combo or a spin box. Hidden widgets are skipped.

A field counts as named if a visible label with non-empty trimmed text has it as buddy. It also counts if a visible checkbox or radio button ends at or before the field's left edge and its vertical span covers the field's centre. That matches the 107/108 and 111/112 layout without needing a label there. Failures list the controlId property and the class name, so a broken template shows up at once.

The result starts as "<not opened>". If open_small never reaches the sub-dialog, the case fails instead of passing with an empty list. The rest of the listed dialogs probably pass already or get labels elsewhere. If the run shows any still unnamed, they need the same treatment.